The service-restart and service-death tests only exercise tcsFPService exactly as it is. Nothing checks that the framework behaves correctly against a service that keeps only what the channels' contract promises. The service program already supports that stripped mode. The tests that matter should run against both the full service and the contract-only one, so that nothing depends on incidental service behaviour.

The service program can already run in a contract-only mode when TOV_SIM_CONTRACT_ONLY is set. In that mode it writes a ready file holding "1", attaches segments where they exist and does not read the writers' request numbers. The shared test helper header has startReadyService and similar helpers but no notion of a mode. So each fixture (FrameworkRoad, ServiceProcessTest, ServiceDeath) would have to hard-code the variable, and each would invent its own naming. I want one place that lists the modes, names them for test-suite instantiation, and gives the environment assignments for each. Then the fixtures only store a mode_ and apply it in their own way: an env prefix, a setenv in the child, or appending to an environment list. Returning assignments as strings fits all three.

The ServiceDeath fixture becomes a TestWithParam, but some of its tests stay TEST_F, and GetParam on those fails. That is why a helper that checks current_test_info()->value_param() is needed before reading the parameter. The parametrised tests should pass under both the Full and ContractOnly instances.